When a file read or write served to the page through the fs byte route fails partway, the page gets no useful answer. This happens when the job itself throws, for example while handing its answer back. The request can be left hanging or end without a reason, and a write can leave its temporary file beside the real one. The wanted outcome: any such failure answers once with a 500 whose code is "failed". Its body names the operation, the full path and the underlying message. No stray files stay in the directory, whether the write had a body, chunks or neither.

Today the fs service registers a page route that reads files for GET and writes them for POST. It does this as byte jobs, probably on a worker lane, and then hands a ByteResponse back through the responder. The happy paths and the ordinary errors, such as a missing grant or an unreadable path, presumably already answer. What is not covered is the job throwing after it has started. If the responder throws, or something inside the job does, the exception escapes the job. Whoever called the route then never hears back. For a write, the partly written temporary file is probably never cleaned up, because the cleanup lives on the normal path.

So the fix belongs in how the fs service runs its byte jobs. Each job's body needs to be wrapped so that any exception is caught. It should answer a single 500 with code "failed" and a body built from the operation's prefix, the full path in full-width parentheses, and the exception's message. A write also has to remove its temporary file on that path. I prefer doing this once around the job rather than adding try blocks at each step. A single catch point keeps the message format consistent for read and write. It also covers failures I can't list in advance, including the awkward case where handing on the first answer itself throws. In that case the catch must still send exactly one more answer and not loop or answer twice.

The edge cases are in the write side. A POST with no body reaches the end of stream immediately. A POST with several chunks has the temporary file open across several asynchronous reads, each posted through the executor. In both cases the failure can land after the temporary file exists. The directory must end up holding only the original file with its old contents left alone. A GET has no temporary file, but it needs the same answer shape with the read prefix.

For the test I want one parameterised case per shape: a GET, an empty POST, and a POST with two chunks. Each case sets up a granted library directory with an existing file and registers the fs commands. It looks up the route and sends a request whose stream, when the case has chunks, is a small chunked body that hands out one chunk per read and then the end. The responder throws on its first call and records every later call. The flag is atomic because the throw may happen on a lane other than main. I run the main loop until the throw has happened, then drain the lanes so the job's failure is heard before anything queued after it.

The assertions pin exactly one recorded answer with status 500, code "failed" and the exact body text. They also walk the directory to confirm nothing but the original file is there, naming any leftover in the failure message.

The gathering helper is likely shared with other tests, so it probably needs to sit in a common test header rather than be redefined here. The test file also needs the fs service header and the atomic header.